Two host-side test fixtures each carry their own copy of the same COM plumbing. Each builds the data adaptor through DllGetClassObject and the class factory. Each has private helpers to count and index an IBlockList. On top of that, the article fixture repeats the fetch-a-list, walk-it, release-it sequence four times: for role blocks, pictures, captions and composite parts. When one copy is fixed or tightened, the others drift. I want one shared place for adaptor creation and block-list walking, so that both fixtures keep their current public accessors and the existing tests behave as before.

Right now the article fixture's constructor calls DllGetClassObject for CLSID_PSDataAdaptor. It then asks the factory for IID_IDataAdaptor, releases the factory and casts the result. The HostPage fixture in the page tests does the same thing line for line. Both fixtures also define private static Count and Item helpers. Count returns -1 for a null list and otherwise reports GetCount. Item calls GetItemAt with an EXPECT_EQ on S_OK. These copies are identical, so they are a natural thing to share.

The article fixture has a second kind of duplication. Role, Pictures, Caption and Parts all follow the same steps. Each asks an interface for an IBlockList, returns an empty result if the call fails or gives null, pulls items out, and releases the list. Role and Caption only want item 0, and they call GetItemAt without checking its result. Pictures and Parts loop over the count. The only real differences are which method gets called (GetTextBlocks with a part, GetTextBlocks with 0, or GetPicBlocks) and the element type.

I'll put the shared pieces in a new support header, tests/support/HostLists.h. It will hold three things. NewAdaptorFromFactory does the factory dance. ListCount and ListItem keep the existing Count and Item semantics, including -1 for a null list. TakeItems<T> takes a callable that fills an IBlockList** and returns an HRESULT; it collects every item as T*, releases the list, and returns an empty vector when the call fails or yields null. A lambda fits here because the four call sites differ only in the method and its arguments. A shared helper that took a member pointer would have to deal with the differing signatures. Role and Caption then become First over the collected vector, and First is a small private helper that returns null for an empty vector.

There are edge cases to weigh. Role and Caption used to read item 0 without checking the count, so an empty but non-null list gave null only because `item` started out null. Now they will gather every item and take the first, and an empty list still gives null. If TakeItems goes through ListItem, a failing GetItemAt will raise an EXPECT failure in those two paths where before it was ignored. I think that tightening is acceptable. A null list from a successful call must still come back empty and must not be released. The fixture keeps ownership of texts_, pics_ and articles_, so the shared helpers must not release those lists.

Beyond this file, HostPage needs the same switch: include the header, call testing::NewAdaptorFromFactory, and replace its Count and Item with testing::ListCount and testing::ListItem. The article fixture uses TempDir without qualification, so it probably already sits inside the testing namespace and can call the helpers unqualified. I should check that, and also check whether any other test fixture copies the same factory code and could move over in the same pass.

The behaviour that matters is pinned down by the existing article and page tests. They should pass unchanged, since the counts, the item order, and the null results for empty roles or captions all stay the same. If I add direct tests of the shared helpers, I'd check three cases. A null list out of a successful call gives an empty vector, and a failed call does too. A non-empty list returns items in index order. ListCount still reports -1 for a null list.